When a message box has short text, such as an export confirmation, the box comes out narrow. Its title bar then truncates the caption (for example "Kestrum Export"). The box should always be wide enough to show the whole caption along with the window manager's title-bar buttons.

Today QtPrompter::Show builds a QMessageBox, sets the icon, text, caption and standard buttons, and calls exec(). QMessageBox sizes itself from its content, meaning the text, icon and button row. The window title plays only a small part in that: Qt allows its advance plus about 50 pixels. So a one-line message like "3 record(s) are exported!" gives a box too narrow for its caption and the title-bar buttons, and the title bar clips the caption. Calling setMinimumWidth or resize on a QMessageBox is probably unreliable, because it recomputes its own size when shown. A cleaner route is to enlarge the content. QMessageBox lays itself out with a QGridLayout, so I can append a zero-height spacer that spans every column in a new bottom row. Its width comes from the caption's horizontal advance, scaled by 5/4, plus 150 for the title-bar buttons.

I guard this with qobject_cast so that a different layout type simply skips the spacer rather than crashing. The grid takes ownership of the spacer, so nothing leaks. A test should catch the modal box through a zero-delay timer, then assert that its width is at least the caption's advance plus 150. It needs the QApplication, QMessageBox and QTimer includes in the test file.